Several tool test suites (hull, industry, route) each carry an identical copy of the same suite-level setup. That setup builds an SDE fixture database from a SQL seed, opens it, keeps it for the whole suite, tears it down afterwards, and exposes an sde() accessor. The copies can drift apart, and adding a new suite means pasting the block again. I want one shared base so each suite only says which seed it uses.

Today HullToolsTest derives from ::testing::Test. Its SetUpTestSuite creates a static SDEFixture from kFleet, opens it with sde::SDE::Open, and asserts success with the error message. It then wraps the result in a shared_ptr. TearDownTestSuite resets sde_ and then db_, and sde() returns the raw pointer. The industry and route suites repeat this block word for word with kIndustry and kMap. I'm moving it into a base class, SDESuite, in a shared test header. It provides a static OpenSDE(seed) helper, the teardown, the sde() accessor and the static members.

A fixture parameterized by seed (TestWithParam) would mix parameters into test names for no gain. A tiny static helper keeps each derived SetUpTestSuite to one line. Two details need care. The assertion inside the helper still has to abort suite setup on failure. Teardown must keep its order: the SDE is released before the fixture file it points at. The static members in the base are shared across the derived suites, but gtest runs suites one at a time, so each suite reopens them and nothing clashes. HullToolsTest keeps its per-test qdrant and retriever SetUp unchanged. The existing tests should pass untouched, since they still call sde().